Command numbers such as cmControlBoard, cmBoardLeft or cmFirstMapLevels are redeclared as private constants in many source and test files. The copies can drift apart from each other without anyone noticing. Every command number should have one shared definition that all code reads from.

Right now this view-commands file has its own anonymous enum for the board and map commands: the board page range 6470–6479, cmControlBoard 6500, cmBoardLeft/Right 6505/6506, cmBoardPreviews 6510, map levels 6520–6528 and map font sizes 6560–6564. Other files do the same thing with their own lists. Examples are cmViewBackups = 122, which is written both in a dialog and in a test, and the zoom, paste and deletion commands. If a number changes in one place, the other copies go stale quietly, and the compiler cannot catch it.

My plan is to move these definitions into a common foundation/CommandNumbers.h header and include it wherever the numbers are used. I am keeping the values and names exactly as they are, so that call sites compile without edits. The "ControlBoardAlign" values such as BoardAtLeft, the test-only constants and the message/sound ids are not command numbers, so they stay local.

I still need to check that no file keeps a local copy that clashes with the header inside its anonymous namespace. The existing tests should keep passing, but that alone cannot show the values did not move, since the tests read their numbers from the same header.